The validation and reporting sources have drifted from the project's configured code style. Some function signatures are split across lines although they fit within the column limit. Some single-line `if` statements and test table rows run past it. Switch cases are packed onto one line, and one file orders its includes differently from the rest. A formatting check over the tree therefore reports these files, and unrelated edits end up carrying noisy whitespace churn. I want the affected sources, headers and tests brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

Right now the verification code compiles and behaves correctly, but its layout is hand-made. `verify_catalog` and `verify_entry_manifests` put one parameter per line even though two parameters fit together on the first line. The header declarations of those same functions repeat that layout, so both sides need the same treatment. In `check_artifact`, the early return for an unparseable URL sits on one long line. So does the guarded assignment of `result.artifact` in `verify_entry`. The `catalog_authorized` expression is broken at an odd point. In the verify_catalog source file, `<fmt/format.h>` comes after the standard headers, while the formatter's include ordering probably wants it first.

The most likely cause is that these files were written or edited without running the formatter, so they no longer match the project's style configuration. I don't want to loosen the configuration to fit the existing code. The other files are presumably already conformant, and the goal is a check that passes everywhere. I also don't want to hand-tune individual lines. The cleanest result is whatever the formatter itself produces, because that is what a later format check will compare against. It also means the next person who reformats will see no diff.

The same pass touches the rendering code and the tests. In `status_line` and `check_result_json`, each short `case` label with its statement on one line gets split, so the label sits alone and the body goes underneath. The style evidently does not allow short case labels on a single line. In the test tables of `VerifyCatalog` and `VerificationVerdict`, long brace-initialised rows are split one element per line once they overflow. The designated-initialiser `ValidationIssue` rows are handled the same way. There is also a stray blank line in the rendering file, plus a continuation row in `CollectsErrorMessagesInOrder` whose indentation is off by one column.

The edge cases are things that must not move. String literals stay byte-identical, such as "the entry url is not a URL: {}", the "[ok]", "[FAIL]" and "[??]" prefixes, and the JSON expectations in raw strings. Otherwise the rendering tests would change meaning. Moving the include must not change what compiles. `fmt/format.h` does not depend on the standard headers that now follow it, so this is probably harmless, but I will confirm it builds. I also need to check that the header and source signatures of `verify_catalog` and `verify_entry_manifests` stay identical apart from whitespace.

No new test is needed, because behaviour does not change. The existing suites for catalog verification, verdicts and rendering should pass as they are. What really pins this down is running the formatter in check mode over the tree. It should now report these files as clean, and it guards against the same drift creeping back in.